In laboratory mode the student can hold and time a single droplet, but there is no way to spray a fresh cloud of droplets between the plates and look at it through a microscope, as one does on the real apparatus. F2 should do this, and only while laboratory mode is on. It should open a microscope view showing the cloud drifting at the same pace as the runs and in the field the apparatus currently has. The cloud must come from the session's seed, so that sessions can be reproduced, and each further spray should give a different cloud.

Today LaboratoryWindows builds the coach, task and apparatus commands and owns the stopwatch and journal windows, but nothing produces a spray. I want a "Распылить" action on F2, with an application-wide shortcut, placed in the File menu just before the assignment action. The action does nothing unless lab.isActive(). It owns a SprayChamber made from the simulation state, because that state holds the setup the spray needs. On triggering, it sprays with the realism level (Standard when none is set), Brownian motion and temperature. It then creates the MicroscopeWindow the first time, keeping it in a QPointer and placing it beside the main window, hands it the current spray and the chamber's voltage, and starts a QTimer every MicroscopeTickMs. Each tick advances the chamber by that interval in seconds and refreshes the microscope.

Seeding is the subtle part. If sprays drew from the same generator as the drops, spraying would change which droplets the runs produce. So each spray instead uses SeededRandom::derive(lab.seed(), 2^40 + number of sprays so far). That gives every spray its own stream, kept well apart from the low stream indices the drops probably use (worth confirming). It also makes the second spray differ from the first. I am choosing to re-derive per spray rather than keep one running spray generator, because then any single cloud can be rebuilt from the seed and its index alone.

The test should cover these points. F2 outside laboratory mode leaves microscopeWindow() null. After Ctrl+L, F2 shows a visible microscope with at least Spray::Fewest droplets. A Spray rebuilt by hand from the seed and stream 2^40 matches in droplet count and in the first diameter. The spray's time advances, and the microscope's seen list fills. A second F2 makes sprays() equal 2 and changes the first droplet's diameter.